The CLI's option parser treats every `--name` as needing a value, so a command cannot offer a bare on/off option such as `--pairs`. The new commands (select, suite) need such switches. Bare switches should work. Writing a value onto a switch should be rejected as a usage error.

Today parseArguments takes every option name from the allowed set. It splits off the value at the first '='. Without an '=', it consumes the next argv element as the value, and when nothing follows it throws UsageError "у параметра --… нет значения". A switch like `--pairs` would therefore swallow the following file name or option, or fail at the end of the line. I add a second set, `flags`, next to `allowed`. It defaults to empty in the declaration, so existing callers keep their behaviour. Each Command gets a `flags` member, and run passes `c->flags` through. I prefer this over a sentinel value or a separate parser, because the repeat and unknown-option checks stay in one place.

For a flag written `--name=value` I throw "параметр --name не принимает значения" instead of silently ignoring the value. A bare flag keeps an empty value. It is probably recorded like any option, so the repeat check should still apply, but that needs a look. Tests should pin down several cases:
- a flag followed by a file name leaves the file as a positional argument;
- a flag at the end of the line is accepted;
- `--flag=x` is refused with status 2;
- ordinary options still demand a value.